On the server engine, a computed date expression such as Date() + 30 comes back as a date. From the database file it comes back as a day number. The server should answer the same way as the file, so queries and tests behave alike on both engines.

In ConexionPostgres::correr, every result column whose driver type is QDate becomes a Fecha column, and every column whose type is Bool becomes a SiNo column. That applies whether or not the column belongs to a table. So an expression like Date() + 30, or a comparison, comes back typed as a date or a yes/no on the server. The file reads those same expressions as numbers. The driver does not say which table a column comes from, so I plan to use the schema names: only a field whose lower-cased name is in nombresEsquema keeps the Fecha or SiNo class. Everything else stays General. An alias that happens to match a schema column name would still be typed; I accept that.

The test in dialectoComoEnElArchivo compares Date() + 30 to a QDate today, so it has to change. It should check that the value converts with toLongLong to the day count from 30 December 1899 to 31 December 2026. The CSTR(Date()) check stays as it is.